The registry module repeats the same "split the key path, check the root, open the key for reading" sequence in almost every read path: the existence test, string reads, subkey and value listings, and both halves of the text dump. It also keeps private copies of small text helpers, such as trimming blanks, that other parts of the program duplicate as well. Any fix to key opening has to be made in several places. I want each of these written once and shared, and every caller's observable behaviour kept exactly as it is, including error results and the module's recorded state.

Today `RegKeyExists`, `ReadStringValue`, `ListSubKeys` and `ListValues` each run the same steps. They call `SplitKeyPath` into the member `rootHandle_` and bail out if the root is `kHkeyNone`. Then they call `RegOpenKeyExA` on the ANSI form of the rest of the path with `kKeyRead`, storing the result in `lastResult_` and the handle in `keyHandle_`. The dump's `dumpTree` and `dumpValues` do the same thing, but with a local root and a local key, and they never touch the members. The file also has its own `trimBlanks` in an unnamed namespace, and the dump source and another engine file hold near-identical copies.

For the member-state variant, I'll write one private helper that opens a key by path and returns an optional handle. It keeps the current side effects: `rootHandle_`, `keyHandle_` and `lastResult_` are set just as before. That matters because `ReadStringValue` has two different failure results. An unknown root gives `std::nullopt`, and a key that fails to open gives the string "Error". The helper returns an empty optional in both cases, so `ReadStringValue` has to test `rootHandle_ == kHkeyNone` first and only then test the optional. Because `SplitKeyPath` still writes `rootHandle_` inside the helper, that check keeps working. `RegKeyExists` becomes: open, close if it opened, and report whether it opened. The listings take the handle from the optional and leave their enumeration loops alone.

I could let the dump use the same helper, but the dump recurses. `dumpTree` calls `dumpValues`, opens a key, and then walks subkeys into further `dumpTree` calls. If those calls wrote `keyHandle_` and `rootHandle_`, an inner open would overwrite state that an outer frame or a later caller might read. The dump deliberately avoids that today, so it gets a second helper that uses only local handles and leaves the members untouched. The reverse, routing everything through the local-handle helper, would also be wrong: `ReadStringValue` relies on `rootHandle_`, and other code may read `lastResult_`. Two small helpers, each with a comment in the header on which state it uses, say this more plainly than one helper with a flag.

Both helpers are declared private in the header next to the `toAnsi`/`fromAnsi` wrappers. The local-handle one is defined in this file but called from the dump source. `ListSubKeys` and `ListValues` pass `keyPath` by copy, which is harmless. The others can move it, since they no longer use it afterwards.

For the text helpers, I'll drop the local `trimBlanks` and include the shared text header, which the neighbouring files now rely on as well. I still need to confirm that the shared `trimBlanks` trims only the space character and returns an empty string for an all-blank input, as the removed copy did. Any difference would quietly change how values read from the registry are cleaned. The `dropLastCharacter` helper stays local.

Tests should pin down several cases. `RegKeyExists` must return false for an unknown root and for a missing subkey, return true for an existing key, and close the handle it opened. `ReadStringValue` must still return nullopt for an unknown root and "Error" for a missing key. After a failed open, `lastResult_` must hold the registry's error code. Listings of a missing key must come back empty. A dump of a nested tree must produce the same lines as before, and a read made after a dump must not be affected by handles the dump opened.